The WebSocket connection and reconnect tests depend on wall-clock timing. They check back-off gaps between dials against tolerances of a few milliseconds, sleep so that messages leave the replay window, assume a redirect lands within two seconds, and require a set number of data frames before a ping deadline. On a loaded CI machine these checks fail for reasons that have nothing to do with the code under test. I want tests that check the back-off sequence, the stable-session reset, replay expiry and ping keepalive exactly, whatever the machine's speed. Only one small check should still confirm that real back-off waits never end early.

Today `ReconnectConn::connectionLoop` reads `base::Clock::now()` to time how long a connection lasted, and it waits out the back-off with `attempt->WaitFor(backoff)`. `Conn::write` and `Conn::unconfirmed` date replay messages with `base::Time::Now()`. None of these can be driven from a test, so the tests measure gaps between the server's sightings of dials, or sleep 400 ms, and then assert bounds in both directions. The upper bounds are what break under load. The lower bounds are tight too, with a 5 ms slack.

I'll make the clocks injectable on the reconnect side with a `ReconnectClock` of three functions: `now` for timing a session, `wall` for dating writes, and `wait(ctx, d)`, which is true when the context ended first. A `WithClock` option copies in only the members that are set, so an empty member keeps the real one. `NewReconnectConn` sets real defaults for `now` and `wait`, and leaves `wall` empty. `withReplay` gets an optional date function that goes into a new `replayNow_`. A small `Conn::now()` falls back to `base::Time::Now()` when that function is null, so plain `Conn` users keep their behaviour. I considered a global fake clock in base, but scoping the clock to one client is smaller and cannot leak between tests.

There is one subtle ordering issue in `Conn::write`. It currently takes the date after `writeMessage` returns. With a test-driven clock this races: the server records the message, the test advances the clock, and only then does the client date the message, so it never expires. I'll decide whether the message is kept and take its date before the write starts. Its date is then fixed by the time the peer sees it.

In the tests, a `FakeClock` records every back-off wait in milliseconds and advances its elapsed time by that wait. It then does `ctx->WaitFor(1ms)`, so a cancel still gets through without a busy spin. The back-off test then compares the first recorded waits exactly: 40, 80, 160, 320, 320, 320.

For the stable-session reset, the flaky server's first connection reads the client's first message and then advances the clock by 300 ms. That message is a "hello" queued in advance. Reading it first ensures the client has already taken its start time, and the expected waits become 40, 80, 160. The replay test advances the fake clock by 400 ms instead of sleeping. Its back-off waits also move that clock, which the comment has to acknowledge.

A separate `BackoffWaitsInRealTime` test keeps only lower bounds, 40 ms and then 80 ms, because real waits only grow under load. The redirect test drops its two-second checks, since the 5 s waits are already shorter than the 10 s back-off. Ping deadlines in `Conn` stay on real time. For the keepalive peer, I'll wrap the socket in a `CountingConn` that counts pongs and `SetReadDeadline` calls. With a 30 s wait, I'll assert at least one deadline per pong plus the first. The silent talker keeps real time, with `took >= 300ms` and at least one data frame queued.